Two tests in GenerationTest, ThePageHostNeverSeesMoreThanFiveRequestsAtOnce and AMarketplaceThatAsksForLessSlowsTheRunUntilItAnswersNormally, each spell out the same run word for word. They add every fixture item twice, choose a package, start generation, wait up to 120 seconds for the controller to go idle, and require exactly one completion. I want that run shared by both tests. The copies could then never drift apart, and each test would read as its own setup followed by its own checks. What each test checks must not change.

Both tests start the market and then prepare something of their own. One sets a 30 ms latency and the other a one-time 429 busy fault on bag-2.jpg. After that comes an identical block: two rounds of addItem over market_.fixtureItemIds(), choosePackage(), controller_->startGeneration(), an ASSERT_TRUE on host_.pumpUntilIdle(*controller_, 120s), and an ASSERT_EQ that host_.completions() holds one entry. The checks that follow differ. One looks at the page host's peak concurrency in market_.traffic, and the other at the order of log lines. Other picture-download concurrency values are moving, so these runs are probably going to be tuned and read again, and keeping one copy of the run avoids editing two.

I'll make the block a void member of the fixture, next to listIds. It has to return void because ASSERT_* macros only return from the function they are in. A failure inside the helper therefore ends only the helper, not the test. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a stalled pump or a missing completion stops the test before it reads traffic or log lines from a broken run. The per-test preparation, latency in one and the fault in the other, stays in each test before the call, because it has to be in place before generation starts. I won't add parameters for the round count or the timeout. Both callers use two rounds and 120s, and a parameter with only one value in use adds nothing.

This is a pure move, so the tests should pin down the same things as before. For the first test, peakRequestsAtOnce on the HTTPS port is at most GenerationController::WorkerCount and at least 2. For the second, the log lines come once each and in order. A fatal failure inside the helper must still fail and stop each test.